When a raw accelerogram file goes through "spectrum from accelerogram", the sample step is asked only once, for the import. The spectra then reuse whatever step the imported record implies. If the user refuses that one question, neither the accelerogram nor its spectra are produced. Also, the spectra never get a step of their own choosing.

The spectra calculation should ask for its own step, just as the import does. Refusing the import question should still let the spectra be computed. Refusing the spectra question should leave the imported accelerogram in place without spectra.

Today `spectrumFromAccelerogramFiles` imports each file through `importAccelerogramFile`, which asks the raw step, and then calls `spectrumFromAccelerogramFile` with a step derived by `askedRawStep`. That helper reads the imported record's second time minus its first. It gives up when there is no record, no curve, or fewer than two points. The step for the spectra is therefore never asked; it is reconstructed from a single-precision time. When the user cancels the import question there is no record, the derived step is empty, and `readAccelerogramFileSamples` refuses the raw file too. One cancel kills both readers. The two readers are coupled through the document's contents rather than through the user.

I want the spectra reader to ask on its own. `readAccelerogramFileSamples` will take a callback from the sample count to an optional double instead of a ready-made optional float. Inside `spectrumFromAccelerogramFile` that callback will call `askRawAccelStep(questions, nCount)`. This means the function needs the `AccelImportQuestions` interface rather than plain `UserQuestions`, and its `fRawStep` parameter goes away. `askedRawStep` and its anonymous namespace can be deleted.

I considered keeping the derived step and only asking when the import was refused. That would be a half-coupling that is harder to explain, and it would still read the step back out of rounded times. Asking twice is simple and predictable. The callback shape also keeps the file reader free of any question object, so `AccelFileSamples` tests can feed it a lambda. The case "raw file without a step" there becomes "raw file whose step question is refused": the callback returns nullopt and nothing is read, with no message. The direct call in the unopenable-file test loses its nullopt argument.

The test for a raw file has to pin down several things. The question "accel step 300" is now asked twice per file. The accelerogram record takes the first answer, so its second X value is 0.02. The spectra are computed at the second answer, 0.01, and match `referenceOrdinates` at that step. Then I run two cases on a cleared record chain, deleting the chain and resetting `pFirstRecord` between them. In the first, the import is refused but the spectra step is 0.02: one record (the spectra) and one computed. In the second, the import answers 0.02 and the spectra question is refused: one record (the accelerogram) and zero computed. In both, the queued answers must be drained, which confirms exactly two questions were asked.

One edge case is that the count handed to the question now comes from the spectra reader's own sample count rather than from the import's. For a well-formed file these should agree, but the test's "accel step 300" text should catch a mismatch. I should also check other callers of `spectrumFromAccelerogramFile` and `readAccelerogramFileSamples`, since both signatures change.